Instruction files that updates bring along are not always written the way our reader expects. A COUNT line such as "COUNT=1 ; one file" or "COUNT=2 files" is probably not read as 1 or 2 today, so the listed files are not applied. The system these files come from reads a whole number leniently: an optional sign, then the digits that follow, with anything after them ignored, and no leading digit meaning 0. We should read COUNT the same way. We should also confirm that files using a lone CR at line ends are applied like CR LF ones, so real updates are not skipped.

At the moment ApplyInstructionFile takes COUNT through profile->ReadInteger("FILES", "COUNT", 0) and stops when the result is not positive. That reader's integer rule is probably stricter than the one the producing system uses. If so, a count with a trailing comment or word ends up at 0, and the whole instruction file is silently ignored. I don't want to loosen ReadInteger itself, because the control file's integers should keep their own rule. So I'll read COUNT as a string and parse it with a small local helper, WholeNumber. It accepts one leading '-' or '+', then consumes digits and stops at the first non-digit.

The edge cases follow from that rule. "42A" gives 42. "0x3" gives 0 because parsing stops at the 'x'. "-2" is negative and "+ 2", "A42", "; 2" and the empty string all give 0, so every one of them applies nothing. A value beyond 32 bits is held at INT32_MAX while accumulating in 64 bits. That is harmless, since EntryNumbers applies only the entries actually present. So "99999999999999999999" applies all three listed files. A quoted "2" and a padded "  1  " should come out of ReadString already unquoted and trimmed. The test will show whether that holds.

While I'm in there, I'll note beside the FILE and TARGET reads that values are read whole. The system's reader keeps only 128 characters, but a name cut short could name another file.

The test should run a table of COUNT values against one file listing FILE1 to FILE3. None of these files exist, so each entry applied logs "upd inf: <name> " followed by "upd io error 2 in rename file:<first letter>". Comparing the whole log pins down exactly how many entries are applied, and in what order, for each count. I'll unlink WUPDATE.LOG between cases.

A second test writes an instruction file separated only by CR. It uses "COUNT=1 ; the library" and a TARGET of {APP}\lib, and checks that lib/x.dll is really replaced and that the log matches. This covers the lenient count and lone-CR line ends together. Whether the profile reader already splits on a bare CR still needs a look. If it doesn't, it must change too.